The log panel's Go, Next and Previous buttons still page through a camera's logs after that camera has disappeared from the device table. Paging should only act while the chosen camera is still listed. Separately, the panel and the CLI each hand-roll their own SDK login and download calls, and these should share one code path.

Right now OnBtnGo, OnBtnNext and OnBtnPre only ask m_browser whether it can move, so a stale m_selectedMac whose row has left the table still drives paging. selectedTarget already looks up m_table->rowOfKey(m_selectedMac), but it fills a Target and is meant for starting downloads. I want a cheap const check, rowSelected, that says the MAC is non-empty and rowOfKey returns a row of zero or more, and I want to gate the three paging handlers on it. A test should cover two cases: a camera that is removed from the table after being picked must make all three buttons do nothing, and a camera that is still present must page as before.

On the download side, start's worker calls Zv_Sdk_Init, logs in through CameraLoginCache, then switches on Action to call the raw Zv_Ipc_Download* functions. The CLI duplicates the same dispatch as an if/else chain. I'm replacing both with the shared CameraFileFetch class: a member in the panel and a local in the CLI. It offers login({mac, address, port}, user, password, &lastError) and save(kind, path, fileType, remotePath). In the panel I map Action to a Kind through a small table indexed by int(action), so Refresh and DownloadLog both map to Log. That mapping relies on the enum order, so it needs checking. The panel header then includes the new header and drops the CameraLoginCache include.